The store that keeps settings and the session in a JSON file reads the whole file and parses it, whatever it holds. A very large file, or one nested thousands of levels deep, makes that load, and the save that follows, unbounded. I want a file that is too large or nested too deeply treated like a damaged file: the store starts empty, a warning names the file and the reason, and the next save replaces it. Normal files, including ones with a byte-order mark or repeated keys, must load as they do now.

Today the `Store` constructor opens the file, copies all of it through a stringstream into a string, and hands it to `nlohmann::json::parse` with exceptions off. It keeps the result only if it is an object. Nothing limits how many bytes it reads or how deep the structure goes, and a rejected file is dropped without a word. Outside text in that file therefore decides how much memory and nesting the load and the next save must handle. I'll put two limits in the header, `STORE_MAX_BYTES` at 1 MiB and `STORE_MAX_DEPTH` at 128, both far above anything the program writes, and update the header comment to say such files load as empty.

For size, I read at most one byte past the limit instead of trusting a file size query. The extra byte tells a file of exactly 1 MiB apart from a larger one, and the read stays bounded even for something like 50 MB of `[`. For depth, I use the project's strict JSON reader with a depth cap and an error kind, so a too-deep file can be reported. That reader is stricter than nlohmann's own, so I restore the leniency by hand. I strip a UTF-8 byte-order mark and let the last value of a repeated key win, so files that load today still load. Ordinary syntax errors stay silent as before. Only the two new limits log a warning, "Store file <path> ignored: …", and the path goes through `repair_utf8` because it may not be valid UTF-8.

The test should pin the exact bounds. A top-level object holding 127 nested arrays, 128 levels in all, loads and keeps its extra keys through a save. One level more is ignored with "nested deeper than 128 levels". A 1,048,576-byte file loads, and one byte more is ignored with "larger than 1048576 bytes". Each ignored case should log exactly one warning per file, and the next save should write only the keys held in memory.